Every Config.ini key sits in one central table. The frame owns it, and every feature has to be listed there. That includes the keyword miner's [Digword] switches and speed. So the config layer knows about each feature, and a feature cannot own its settings. We want each feature to declare its own keys next to its code and hand them to the frame. The keyword miner should read and write its Digword settings through keys it declares itself. Defaults, the file format and the save order must not change. The miner's settings must round-trip exactly as before.

Right now the miner's settings code works with the central ConfigKey enum. It keeps a constexpr array of five ConfigKey values for the sources (DigSbd, DigSgg, DigSss, DigSsg, DigStb) and looks up the rest the same way: DigKeyin, DigKeyin2, DigFilter and DigSpeed. miningSettings reads them through ConfigValues::flag and text, and storeMiningSettings writes them back through setFlag and setText. The header comment of the config layout describes the reworked model. The frame keeps only its own keys, [Default] and the settings dialog's. Each key is a ConfigEntry, declared as a static constexpr member, and known by that object rather than by an enum index. Its save order comes from a savePlace field.

So this file stops naming ConfigKey. It includes the miner's own keys header and names MiningKeys::DigSbd and the others. ConfigEntry is a struct with string_view members, and I don't want to copy entries into the array. So the source table becomes an array of const ConfigEntry pointers, holding addresses of the static members, and each loop dereferences it. An array of the entries themselves would compile, but a copy would no longer be the declared object, and the comment says every reader and writer names the same object. The order inside the array still has to match MiningSource indexing: Sbd, Sgg, Sss, Ssg, Stb. That is not the declaration order of the old enum (Ssg before Sss), so I keep the array's order exactly as it is today.

ConfigValues has to take a ConfigEntry reference for flag, setFlag, text and setText. That is outside this file, and the tests already call it that way. The keys header has to exist with the same section, key names and defaults as before. The speed default of "188" is checked in the store test. The mining panel test switches to MiningKeys too.

Tests should pin down a few things. Stored flags for DigSbd, DigStb and DigKeyin2, and the speed text, round-trip through the panel's settings. A missing key still yields its old default. The full set of program keys, the frame's plus each feature's, still matches the expected defaults table in count and value. That last check catches a key dropped during the move.